In the background image editor, typing an angle into the rotate box and pressing Enter does not set that angle. Some other button on the panel seems to take the keypress instead, which can act on the image or even close the editor. Enter in the angle box should rotate the image to the typed angle, and the editor should stay open.

Right now the degrees line edit, cteditBackgroundImageRotate, only takes effect when the user clicks ctcmdBackgroundImageRotateSetDegrees, which is connected to SetDegrees. Pressing Return in the box is not handled there. It falls to whichever QPushButton the dialog treats as default, and in a QDialog push buttons are autoDefault by default. So Enter probably fires an unrelated button, or the dialog's accept. I'll connect the line edit's returnPressed to SetDegrees. Then I'll turn off autoDefault on every QPushButton that findChildren turns up under the panel, after the panel is built, so no button can also grab Enter. Doing it in one loop at the end covers every button already on the panel without setting each by hand.

The test should type 45, press Key_Return in the box, check the image is turned to 45, and check the editor is still visible. The invalid-angle case, 360, should still show only the "Valid Angles" message and leave the rotation at 45.